The multitool subcommand cannot take a sound file whose name begins with a dash, because every such word is read as an option. I want the usual "--" convention to work here, so that everything after it is treated as a file name whatever it looks like.

Right now RunMultitool walks the whole argument vector in a single pass. Anything it does not recognise as an option goes into files, so a file named "-loud.wav" is taken as an unknown flag or parsed as one, and the user has no way to name it. The convert and edit commands have the same problem. The dispatcher's own --help scan would also stop a file called "-h" from getting through. So the fix has to cover all of these places together: main needs to stop scanning at "--", and each command needs to split its arguments there.

The plan is to rename the parameter to allArgs and let SplitOperands separate the option part from the operands after "--". The existing loop stays untouched and runs over the options. The operands are appended to files afterwards. I prefer this to adding a "seen --" flag inside the loop, because option parsing then cannot consume an operand, for example when a value-taking flag like -o sits just before "--". Since operands are appended, the empty-files usage error still sees them. A test should run multitool with "-- -x.wav" and confirm that the dashed name is processed as a file and not rejected as an option. It should also check that "--" with nothing after it still reports "no sound file given".